A name taken from a page title or an image URL can still come out starting with a dot when a control character and a blank sit in front of it, for example "\x01 .sneaky". Such names must never start with a dot, because that makes a hidden file or folder.

Today UsableName makes one pass. It runs CleanScrapName, removes control characters, strips leading dots, then cuts to nMaxChars and trims. The order is the problem. For "\x01 .sneaky", removing the control leaves " .sneaky". The dot strip does nothing because a blank comes first. The final trimmed() then exposes ".sneaky", which is returned as is. Reordering the steps would fix this one input, but each step can reveal something an earlier step looks for. So I prefer to repeat the whole sequence until the name stops changing, and compile the control-character regex once as a static. Since strNext can only equal strName once the steps leave it alone, I need to check that CleanScrapName probably never lengthens or cycles a name, so the loop ends. The final IsUsableFolderName check stays after the loop.

The tests should pin down both paths that apply this cleaning. For a URL, "%01%20.sneaky.png" must give "sneaky.png", and "...x.png" must give "x.png". For a title, "\x01 .sneaky" must give "sneaky", and "..title" must give "title". The existing rows for dots only, traversal and empty input must keep their expected results.